A threshold option is accepted today as long as it is a finite decimal, so values like 1e30 pass. The report's caller reads the threshold in single precision, where such values lose the peak to rounding or overflow the float. Thresholds this far out should be rejected up front with a clear range in the message.

Today ReadThresholdOption only checks that ReadFiniteDecimal succeeds, and then returns the text unchanged. Any finite double gets through. The header explains why that is too loose. The caller of the report reads the threshold as a float. No real score comes anywhere near a large magnitude: z-scores, decision values and XGBoost margins are all small. A huge value, though, would round away the peak or land outside the float's range. So I keep the parsed optional and also fail when std::abs of it exceeds kFarthestThreshold. That constant is 1e6 and lives in the header next to its rationale. The bound is inclusive, so ±1000000 itself passes. This needs <cmath> for std::abs.

I could clamp instead, but that would silently change what the user asked for. Failing keeps the command line strict, the way the file's header promises. The message now states the range, "-1000000 to 1000000", in place of "finite decimal". The header's top comment and the function comment get matching updates. Tests should accept 1000000 and -1e6, reject 1000001, 1e7, nan and inf, and check the exact message wording.